When a save has to be written into the file itself and is then refused, the user is not told why the file could not simply be replaced. The refusal also always reports EACCES, whatever actually went wrong. Users need the real reason, such as a hard link, another user's file, a foreign group or a closed folder, and the true system error, so they can act on it.

Right now DecideExisting folds every cause into one boolean inPlace. The cases are st_nlink above one, a file owned by another user, a group the user is not in, and a folder that takes no files. Once they are folded together, no one can tell which cause applied. InPlaceRefusal returns only a SaveError, and both callers pass EACCES to Refuse. That is wrong for a flock failure, which has its own errno, and for a missing mark. The marksKept member only feeds the NoMark test, which also requires !folderTakesFiles. With no copy beside the file any more, a missing mark alone should refuse.

I will keep the cause as an enum member, whyInPlace, and derive inPlace from it. The order of the checks sets which reason wins when several apply. Refuse copies the cause into the result so SaveText can word a sentence from it. ChangeToInPlace marks its own case as NotCarried. InPlaceRefusal takes an int& and fills in errno for NoLock and ENOTSUP for NoMark. marksKept goes away. Tests should check that each cause is reported with its errno.